The page control draws nothing of its own: there is no visible tab strip and no frame around the page area, and clicking where a tab should be does not switch pages. Only keyboard navigation changes the active page. The control should draw a row of tabs, one per page whose tab is visible, sized to fit each caption. The active tab should stand out, and the focus rectangle should sit on it when the control has focus. Captions should look disabled when the control is disabled, and a left click on a tab should select that page, as it does in the classic VCL control.

Right now TPageControl handles page bookkeeping, PlacePages lays out the sheets under a tab row of height kTabRow inset by kFrame, and KeyDown handles keyboard switching. Nothing paints the strip or the body frame, and there is no mouse hit-testing, so the space above the sheets is blank. The sibling controls (list box, combo box, string grid, edit, memo) are getting their own PaintControl overrides built on detail::PaintWithCanvas. The page control should follow the same pattern, so I'm including Frames.h and Paint.h.

Hit-testing and painting need the same geometry, so I'll put it in one place, TabRect(index). It returns an empty rect for an index out of range or a page whose TabVisible is false. Otherwise it walks the pages starting at x = 2, skips hidden tabs, and measures each caption with a scratch TCanvas that carries the control's font, using DT_CALCRECT on a single line. Each tab is the text width plus 12, placed from kTabRow - 20 to kTabRow. Measuring every time is wasteful, but caching widths would mean invalidating the cache on font or caption changes, and page counts are small. The alternative of storing rects during paint would leave MouseDown depending on a paint having happened first, so I'm not doing that.

MouseDown only acts on the left button. It finds the tab under the point and, if that tab's page isn't already active, calls SelectTabByUser(i) and stops looking. That should route through the same change/changing path the keyboard uses; I still need to confirm it fires OnChanging/OnChange consistently. It then always calls TWinControl::MouseDown, so focus handling and the user's OnMouseDown still run, including on a miss.

For painting, I draw a raised edge around the body from kTabRow down. For each tab with positive width I fill it with Color() and draw the classic bevel: highlight on the left and top with a clipped corner pixel, dark shadow on the far right, and button shadow just inside it. There is deliberately no bottom line, so the tab reads as joined to the body. The active tab grows by 2 on the left, top and right and by 1 at the bottom, so it overlaps the body edge and covers that part of the frame. I draw tabs in index order, which means a neighbour painted after the active tab could overlap its enlarged edge by 2 pixels. That's acceptable for now. Captions go through detail::DrawCaption with the effective enabled state, so disabled controls get the grayed look. The focus rectangle goes on the active tab, inset by 3 (2 at the bottom), and only when Focused().

Edge cases to check: all tabs hidden, where no tabs are drawn and clicks do nothing; a click on the active tab, which must not reselect it; empty captions, which still get a 12-pixel tab; and a strip wider than the control, which simply clips. The header needs declarations for TabRect and for the MouseDown and PaintControl overrides.

For tests, TabRect should return consecutive, non-overlapping rects that skip hidden pages, and empty rects for hidden or out-of-range indices. A left click inside the second tab should activate page two exactly once. Right clicks and clicks on the active tab should leave the selection unchanged.